The service's crash recovery is only written when our installer creates the service. A service registered some other way, for example by a package, never gets it. Stops with a non-zero exit code also don't trigger restarts, and the service SID type is left at its default. The running service should apply its full recovery configuration to its own registration at every start.

Today, crash_recovery_policy() gives restart-after-5s three times, with the count reset after a day. That policy reaches the SCM only through a non-virtual configure_crash_recovery on Win32ScmService, right after creation. Nothing re-applies it, and a start that exits with an error rather than crashing never triggers the actions. I'm making the three settings virtual on ScmService: failure actions, the non-crash-failures flag, and the SID type. The fake can then journal them, and a free configure_recovery can drive them. configure_own_recovery opens the service with only SERVICE_CHANGE_CONFIG and delegates.

I try every setting even when an earlier one fails, because a partial configuration beats none. The first failure is the one reported, with its context. An open failure, such as a missing service, returns right away. The service start path still needs to call this, and the manager access it uses should be SC_MANAGER_CONNECT. The tests pin down three things. First, the call order is open, actions, flag, SID type 1, close. Second, no handles are left open. Third, if the first step is refused, the message is "Set failure actions" and the SID step still runs.